The filter dialog's dB axis puts its ticks at arbitrary values. Ticks are spread evenly over whatever range the axis has and printed with no decimals. So "A, dB" shows odd, rounded labels such as -29 or -18 instead of -40, -30, -20, and the labels become meaningless once the user zooms into the pass band. The dB axis should always tick on round values, with 0 dB among them and a sensible number of ticks. Labels should carry as many decimals as the step needs, both at the dialog's own limits and after any zoom.

Today the left axis of TFilterDialog is a plain QValueAxis with the label format "%.0f" and Qt's default tick placement. That divides the current min..max into a fixed number of intervals, wherever they fall. With the -40 .. 5 range after "Без фильтра", or -100 .. 5 on activation, the ticks land on non-round values that "%.0f" then rounds. When zoomed to a fraction of a dB, every label collapses to the same integer.

I want the step worked out from the range as a pure function next to ChartResponse, so it can be tested without Qt. The step is the smallest of 1, 2, 5 × 10^k that leaves at most eight steps over the span, which I will keep as a named constant. Decimals come from the exponent: max(0, -k), so 1 dB and up needs none, 0.5 needs one and 0.005 needs three. The dialog switches the axis to dynamic ticks anchored at 0, so 0 dB is always a tick. It recomputes the interval and label format on every rangeChanged, which covers the model's limits, a zoom, and the double-click reset. Setting a fixed tick count instead would not keep 0 dB on a tick.

For the edges: a span that is zero, negative or NaN gets the default 10 dB with no decimals. The floor of log10 may undershoot, so the search moves up a decade when 5 × 10^k is still too small. The test should check the dialog's actual ranges: -40 .. 5 gives 10 and -100 .. 5 gives 20. It should also check the exact eight-step boundaries: -80 .. 0 gives 10, -155 .. 5 gives 20, and -156 .. 5 moves to 50. The lowest limit near -300 should give 50. Zoomed ranges of -1.3 .. 0.4 and -0.01 .. 0.01 should give 0.5 with one decimal and 0.005 with three. For every valid range the number of steps should stay within the limit.